The editing subsystem keeps its own separate references to the window and to the script slot table. This ties it to those concrete objects and makes it awkward to construct or test on its own. It should instead reach the main window and slot table through one bundle of collaborators it receives, with find/replace dialogs and slot-close handling working as before.

Right now EditingSubsystem keeps a window_ member and a slotTable_ member. findDialog() and replaceDialog() create TMF_Search and TMF_Replace lazily, parented to window_.mainWindow(). slotClosed() walks slotTable_.scriptSlots() and calls ResetSearchState only when no slot still has SlotInUse set. I want these dependencies grouped into a single parts_ object, with a host that supplies mainWindow() and a slotTable member. That narrows what the subsystem depends on and makes it easier to build in isolation. Merely renaming the members wouldn't get that.

Behaviour should stay the same: dialogs are still created on first use and parented the same way, and the early return when a slot is in use doesn't change. Since mainWindow() is now reached through the host interface, I'm including QMainWindow directly; the full type is probably needed for the parent conversion. The header and constructor have to change too, and so does whoever builds EditingSubsystem. A test should check that each dialog is created once and parented to the host's main window, and that search state resets only after the last slot closes.